The virtual printer always acts as one fixed printer, an 80 mm model with Chinese double-byte mode on at power-up. Users need to emulate other configurations, such as 58 mm paper or Chinese mode off, both on the command line and in the window. That way receipts can be checked against the printer they actually target.

Today PrinterWindow only takes the PseudoTerminal and a parent. It has no way to receive the printer's configuration. Its answer(int n) sends back a reply chosen by a number. Once the interpreter works from an emulator::PrinterProfile, the window needs that profile too. I'm adding it as a constructor parameter between the terminal and the parent. It defaults to {} so existing callers still build, and main can pass the profile read from --paper and --chinese. The window should also show the power-up Chinese setting, so it gets a checkbox next to the existing status toggles, m_chineseAtPowerUp. That checkbox should probably start from profile.chineseAtPowerUp.

Replies may now depend on the profile and may be more than a single value. So answer takes the finished reply bytes instead of an int. Every call site in the source file has to build its reply bytes itself, and those sites still need checking. A test should cover two things. First, a window built with a 58 mm profile renders at that width. Second, toggling the checkbox changes whether bytes arriving after a reset decode as GBK.